When an automatic run reaches a time service that connects but only answers noise, the program retries forever. Each connected call that fails in its code phase gets the "requested line" error and a new dial after the wait, and it never counts toward giving up. Also, when an automatic run's connection ends without a result, the failure is posted but not written to the log. Failed calls should count toward the same give-up limit as other failures, so the run stops at the third and logs it. A connection that ends without a result should be logged right away.

Today, when ResultWordsStep sees a hang-up word, it marks the error as ErrorRequestedLine if the modem state is Finished, meaning the call had connected and the code phase said BYE. Then, if RetryWait is non-zero, it re-arms the waiting phase and goes back to kModeRun with nothing counted. Even if I counted it there, it would not hold. In DialogueStep the "OK" that answers the reset sets Engine.FailCount back to 0 at the start of every attempt, so any count is wiped before it can build up. That is why a noisy service gets dialled without end.

I want silences and hang-ups before a call to stay uncounted, as they are now. A call that failed after connecting should count. So I am adding a second counter, Engine.FailedCalls, which only grows on a failed call. On the reset OK, FailCount is set to FailedCalls instead of 0. A failed call raises both counters. Once FailCount passes kFailuresBeforeGivingUp, I hand the attempt to EndFailedAttempt, which already handles giving up, saving history and log, and clearing the counters. I do not repeat that logic here. EndFailedAttempt must also zero FailedCalls. Both run starts, scheduled and manual, must zero both counters so one run's failures do not carry into the next. ModemState goes to AwaitResetOk in both branches. The wait fields and the switch to kModeRun are set only when the run keeps trying.

The second gap is a connection that ends in the Connected state without a result. In DialogueStep's hang-up branch, and in the connected timer path, an automatic run goes idle. The error is posted, but nothing writes the log. I will call a small SaveEndedRun helper there. It saves history and log, and posts ErrorCantCreateFile if that fails. Whether saving also clears LastErrorCode needs a look in SaveHistoryAndLog, since the tests will expect it cleared once the failure is logged. A user's run (RetryWait 0) must still log nothing.

The tests should pin down these points. A hang-up in the Finished state during an automatic run leaves FailCount and FailedCalls at 1 and still retries with the usual wait values. A hang-up in the earlier states leaves both at 0. A Connected-state hang-up with no result in an automatic run writes one line with "Error on requested line." to DEVO.LOG. A run-level test with a noisy call should show the retry counted.